Loading the reference lists from the `liste/` folder of the working folder needs a live `Ui` today, because every rejected user file and the oblig1/oblig3 mismatch is shown right away in a message box. Tests have to build a recording UI and the fuzzer has to build a silent one only to count messages. The loader should report its problems back to the caller as plain data: the text and the icon of each, kept in order. The caller can then decide when and how to show them, and tests and fuzzing can check them without any user interface.

At present, `loadReferenceLists(const QDir&, Ui&)` calls `ui.message(..., Icon::Exclamation)` in three places. The first is when a user list file cannot be opened. The second is when `checkRows` finds problems in a file. The third is when `sameCodesRowByRow` fails for `Form_NREVID.oblig1` and `oblig3`, in which case both go back to the built-in lists. In the first two cases the built-in list stays and loading goes on. The UI dependency is only a side channel for reporting, which is why this file includes "ui/ui.h". Other modules such as the date and amount checks face the same coupling, and they appear to be moving to a shared notice type in "ui/notice.h".

I am changing the signature to take a `Notices&` and pushing `{text, icon}` entries onto it at each of the three places. The message text and the `Icon::Exclamation` icon stay the same, so whatever shows them later through `showNotices(ui, notices)` produces the same boxes in the same order. I considered returning the notices together with the lists, but an out-parameter keeps the return type `ReferenceLists` unchanged. It also matches how `checkTypedAmount` and `verif_data` now work, and it lets a caller gather notices from several steps into one collection. Because the loader no longer includes "ui/ui.h", the header can drop the forward declaration of `Ui`, include the notice header instead, and update its comment to say problems are reported in `notices`.

The startup code that calls this loader probably needs a look, so that it passes a `Notices` and then shows it. The fuzz harness can check `!problems.empty()` instead of a message counter. The unit test `BuilderNamesAreTakenOnlyInPairs` should pin down two cases. When only oblig1 exists, there is exactly one notice, it mentions form_nrevid_oblig3.txt, and both lists are the built-in ones. Once a matching oblig3 is written, there are no notices and the user's short name is used. The test can work in a plain `QTemporaryDir`.